Today a program can only be run with its standard input taken from a file that already exists when it starts. That means the caller has to prepare all of the input before the program can launch. Some programs read other things first, such as their own startup data, and only then want their input. Running that startup alongside the caller's preparation would save time. The caller also needs a way to give up partway through, and the program, along with everything it started, must still be ended cleanly when that happens.

Right now RunProcess does everything in one call. It builds a ChildPlan and starts a supervisor that forks the program. RunChild opens plan.in with O_RDONLY as the program's standard input, and RunProcess then waits on the report and ending pipes, with the word pipe for ending it. I need to split starting from waiting. So I'll add a class that owns the supervisor and the pipe ends and offers Feed and Wait, and RunProcess becomes a friend that builds the class through a private constructor where input_pipe is false. The plan-building moves into PlanOf so that both paths share it. Writing a file early and handing over its name would not help, because the program would still need the data before it could start.

The input becomes a pipe. Its reading end travels in plan.in_fd, which is -1 when `in` is to be opened instead. The supervisor closes every descriptor above 2, so CloseAllBut now takes four descriptors to keep and skips -1. After forking the program, the supervisor closes its own copy of the reading end. Otherwise a program that exits without reading would never produce EPIPE for the writer. Feed writes everything, closes the writing end, and returns false if a write fails. Writing to a gone reader raises SIGPIPE, so I probably need to block it or use MSG_NOSIGNAL-like handling; that is why pthread.h comes in for pthread_sigmask. Wait closes an input that was never fed so the program sees EOF. The destructor has to end a program that was never waited for by using the word pipe, and it must close every end that is still open.

Tests should cover several cases. Fed input should reach the program's output. A program that exits without reading should make Feed return false without killing the caller. Destroying the object without calling Wait should end the program and its children. Wait without Feed should give EOF. The timeout of the ordinary RunProcess behaviour, with stdin_file, should stay as it is.